The trailing comments on the pure virtual methods of the Dialogs interface do not line up. The first four sit in one column, while openFile and saveFile have longer declarations. The block should read as one aligned column so the interface is easy to scan. Behaviour should not change.

Dialogs is an abstract interface with six pure virtual methods, each with a trailing comment saying how the dialog looks or what an empty return means. The four short declarations, showInfo, plainMessage, errorBox and confirm, pad their comments to one column. openFile is longer, so its comment starts further right, and saveFile's is further still. The block looks ragged, and the first four comments don't match the openFile line below them.

I'm only changing whitespace. I'll pad the four short declarations so their comments start in the same column as openFile's. That means padding to the openFile line, not to saveFile. saveFile takes a SaveDialogRequest and is much longer, so aligning everything to it would push the comments far right for one line. Its comment can stay where it is. The signatures, the comment text and the virtual destructor stay exactly as they are, so implementers and callers of Dialogs need no changes. No test applies beyond checking that everything still builds.